When the program is launched through its registered URL scheme, nothing turns the parameter text after "quarnel01:" into a run configuration. The runner should read it, choose WebSocket or batch mode, honour the log-append and log-path options, and reject unusable input cleanly.

Today the runner only holds the error log's state and the last result message. It offers writeLog and logError, but it has no way to take the launch parameters. The scheme registration writes an Exec line of "\"<program>\" %u", so the program receives the URL. Probably the caller strips the "quarnel01:" prefix and passes the rest, so parsing starts after it. I am making the parser a runner member that fills a CmdParams record, not a free function. The reason is that success may change the runner too, and the runner already owns the log state.

The return contract is 1 for WebSocket mode, 0 for batch mode and -10 for unusable parameters. The hard edge case is -10: neither the record nor the runner may change. That means I parse into temporaries and commit only at the end. Flag 0x4000 may set logAppend and flag 0x2000 may replace logPath. This header needs the app/CmdParams.h include, and the launch path still needs a look to wire in the call. Tests should pin down both mode results, each flag's effect, and that a rejected input leaves params and runner untouched.